In the dialog, every press of Inspect or Register starts from nothing. The template search is prepared again each time, and the working files are decoded again. Memory also climbs over a long session, because the image library keeps memory for each thread it ever ran on. Repeated presses should reuse that state so that time and memory stay flat.

Right now OnInspect calls g_sourceImage->process(kInspectMode) with default options. OnRegisterSample builds a fresh ProcedureOptions on every press. So nothing outlives one procedure. Each press decodes the working files again, prepares the template search again, and probably loads on a new thread. The image library holds per-thread memory that is never given back, so a long session grows with every press.

The dialog object lives for the whole session, so I give CTallenDlg a ProcedureWorkspace member, workspace_. I pass its address through options.workspace in both handlers. That keeps the lifetime plain and leaves the procedure's interface as it is, instead of adding some global cache. Inspect now has to build options just to carry the pointer. The register path already has options and only gains the pointer. I still need to check that the workspace notices a new template, since registering one makes the stored model obsolete and the prepared search must not go stale. A test should show that repeated presses reuse the same search and thread, and that verdicts match a run without the workspace.